The test and library sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, switch case labels sit flush, and includes are out of order. That makes diffs noisy and fails any format check. The sources should be brought to the formatter's style with no change in behaviour.

In the FailedExtractionLeavesNothingBehind test, the expected message is built inside one EXPECT_EQ. It is a concatenation of "Setup could not write the file ", half, "data.bin into the folder ", half and ": ". The first line of that call runs past the column limit the formatter enforces. The fix is to re-break the concatenation so that the first line ends after the first half. The argument must stay the same string, and the call must still compare find against 0u. Nothing in the meaning changes.

The same pass applies to the other files. Long lines get wrapped. Case labels in the switches get indented. The dirent include moves into sorted order. A combined struct stat declaration is split into two. Each edit has to be pure layout, with every string literal kept exactly as it is, because the tests compare error texts by prefix. No new test is needed: the existing suite passing unchanged shows that behaviour is intact.